A state whose text holds characters the writer escapes, for example an ampersand it writes as "&amp;", can be taken on load even though saving it would produce text longer than a state may be when read. Such a save cannot be loaded again, so a user's session or preset silently stops round-tripping. The processor should take a state only if its own save of it can be read back. A state beyond that should leave the processor as it was. A state that is taken should save, reload with the same values and save to the same bytes.

Today a state is judged by the length of the text that arrives. The writer escapes some characters into longer sequences, so the text it writes back out can be longer than the text it read. A name full of such characters can sit under the read limit, state_codec::maxBytes, on the way in and end up over it on the way out. The crafted-input tests already point at this: a settings value filled with "&amp;" is now capped by PluginProcessor::maxStateTextBytes less room for the parameters. The same text taken beyond that is a new kind of outcome, a state of ours whose save would not be read again.

The check I want is on the size of the save, not only the size of the input. A second, tighter fixed input limit would cut away valid states that contain no escaped characters. The longest valid name therefore depends on how much each character grows when written. I will write test helpers for each escaped character: the largest number of copies of it allowed in the preset name, a framed state holding a given number of copies with a known tremor gain, the expected name, and a byte-for-byte comparison. These helpers go in their own header so the preset bar tests can use them too.

The test runs over every escaped character and checks three counts. The first is the largest allowed count, which must be taken. The second is one copy more, which must be refused. The third is as many copies as the raw text could hold, judged by the input limit alone, which must also be refused. That last count, like the second, exposes the current behaviour. For each count, acceptsState has to give the same answer that setStateInformation acts on, and a refused state must leave stateOf unchanged.

For a taken state, the test checks that the tremor gain and the exact preset name came through. It then saves, loads the save into a fresh processor, and checks the values again and that the second save equals the first byte for byte. The preset bar also needs to load the save of the largest allowed state as a preset, and to number in place a file as long as a state may be. Those cases belong in the preset bar tests, and the numbering path still needs a look.